The CLI test suites each carry their own copies of the same SQLite boilerplate for reading the history file that the CLI writes. Each copy adds a named connection, points it at Quorvex.mdb in the test folder, opens it, runs one query, closes it and removes the connection. The maintenance tests have three such copies and the main CLI tests have two. They differ only in the query and in how rows are read. I want the test helpers to read the history file through one shared place, so the duplication goes away and what the assertions check stays exactly the same.

Right now `CliMaintenanceTest` has three helpers that each hand-roll a database session. `stored()` selects SQQH and the five L*A columns ordered by SQQH and formats each row as the issue followed by two-digit zero-padded numbers. `dump()` selects every column and joins the cells with '|', writing "NULL" for null cells. `field()` prepares `SELECT %1 FROM Lishi WHERE SQQH = ?` with the column spliced in and the issue bound, and returns the first value or an empty QVariant. Each helper wraps its QSqlDatabase and QSqlQuery in an inner scope, closes the database, then calls `removeDatabase` with a one-letter connection name ("s", "d", "f"). `CliTest` repeats the pattern in `storedCount()` and again in an identical `field()`.

The problem is pure duplication. The scoping needed to remove a connection safely, the file name, and the open/exec/next sequence are all copied by hand. The connection names are picked ad hoc, and "f" already appears in both suites. Any fix or change to how tests open the history file would have to be made five times.

I'll add a small shared test header with two helpers. The first, `queryHistoryFile`, takes the folder, the SQL, bind values (empty here) and a per-row callback that receives the positioned query. It owns the connection lifecycle. The second, `storedField`, keeps the single-value lookup, because both `field()` implementations are identical and can just delegate. I considered one function returning a list of QVariantLists instead of taking a callback. I prefer the callback because `dump()` needs `isNull` and `record().count()` on the live query, and `stored()` formats as it reads. Passing the query itself keeps each caller's row logic exactly as it is now.

The edge cases are about keeping behaviour the same. If the open or the exec fails, the callback must simply never run. That gives `stored()` and `dump()` an empty list and leaves `storedCount()` at its -1 sentinel, as it does today. `storedCount()` still checks `QFileInfo::exists` first and returns 0 when there is no file, so it doesn't create an empty SQLite file. The shared helper must keep the connection's scope tight and remove the connection only after the database and query have gone out of scope, or Qt warns that the connection is still in use. `storedField` must return an invalid QVariant when no row matches. The column name is still spliced into the SQL text, as before.

Both test sources need the new include, and `QSqlDatabase` no longer needs to be included there. `QSqlQuery` stays because the callbacks use it, and `QSqlRecord` stays for `dump()`. The build setup for the tests probably needs a look so the new header or source is picked up by both test targets.

No new test is strictly required, since this is a refactor of test helpers. The existing CLI and maintenance tests should pass unchanged, and that is the real check: the stored lines, the dump rows with NULL markers, field lookups and the count must read the same as before. It would be worth confirming that a missing-file case still yields 0 from `storedCount()`, and that running the two suites back to back gives no duplicate-connection warnings.